The hostile-score tests cover one runaway phrase in one part, but not a score that puts a self-recalling phrase in all sixteen parts. Such a score is tiny yet could multiply the work and output many times over. I want a check that the whole score shares one expansion budget, that every part still gets its notice, and that the MIDI file stays sound.

The existing test RunawayPhraseStopsAtTheBudget checks a single runaway part. It expects one notice naming "ぱーと2 " and a clean result from CheckSmf. Nothing yet pins down what happens when every part runs away at once. If the budget were counted per part, sixteen runaways would cost sixteen times as much from well under a kilobyte of input. The intended behaviour is that the first part takes the whole default budget and the rest get none of it. The file's opening comment still speaks of a part length limit. It should now name the two bounds the runs must respect: the expansion budget and the output bound.

I'll build the score in a loop over slots 1 to 16. The ASCII digits of each slot number go into the u32string so the two-digit headers such as ぱーと16 are covered too. Each part gets a phrase that recalls itself. The test should require a sound SMF and exactly sixteen notices. It should also match the last notice's full text, so that part 16 is named correctly and the message wording is fixed. Whether the current budgeting already behaves this way still needs a look when I run the test.